The impedance the tuner sees for a row is worked out inside the row analysis: the antenna's impedance carried through its feed line, or the antenna's own impedance when there is no line. Nothing outside the row can get that value with the same rules for when a load or line is unusable. Other parts of the program need exactly that value, such as the link suggestion and the coverage map's marks. They must agree with the row: the same value and the same refusal for a bad load, a bad line or a result that is not finite.

Today analyzeRow does everything in one block. It first rejects the row as BadLoad when the load is unusable or the taps do not fit the winding. Next it forms the antenna impedance and, if a line is present, checks the line (BadLine). It then transforms the impedance with impedanceAtTuner, refuses a non-finite result (ImpedanceNotFinite), and computes lineLoss. Any other caller that wants the tuner-side impedance has to repeat those checks. A copy will drift, and then a map mark or link suggestion could quietly disagree with the row.

I'll pull the load-to-tuner part into a function of its own. It returns an error plus the impedance, and it covers usableLoad, usableLine, the transform and the finiteness check. The tap-fit check stays in analyzeRow and still reports BadLoad. It depends on the design and is not a property of the load, so callers without a design should not get it. analyzeRow calls the new function, copies its error, returns early on failure, and otherwise takes its z. lineLoss still runs only when a line exists and is given the raw antenna impedance, as before. I'm keeping the error values unchanged rather than adding new ones, so existing FailuresSayWhy expectations should hold. The header comment names the other callers; switching them over still needs a look.

A test should feed the same loads to both paths and require the same error, and the identical z where there is no error. Cases: a plain load, a load through coax, a line with zero velocity factor, a line of negative length (both BadLine), and zero frequency (BadLoad).